The shared test fixture for a logged-in main window hands out the queue lists but not the remote pane. Each test suite therefore finds the right-hand tree on its own, waits for its root listing, and looks up rows by name with its own helpers. The fixture's `open()` also waits a fixed 50 ms and returns before the listing arrives. We want the fixture itself to return only once the root listing is present, and to give direct access to the remote pane and its rows. Then tests stop duplicating this setup and stop depending on a fixed sleep.

Today `QueueWindow::open()` shows the window, looks up the running list, the error and success lists and the tab widget, sleeps 50 ms, and reports success when those widgets exist. It does not wait for the login and root listing. Callers that need the remote pane work around this. The session tests have a `showLoggedIn()` that calls `open()` and then waits up to 10 seconds for `rightTree` to have top-level items, plus `tree()` and `item()` helpers. The transfer-flow tests have their own `remotePane()` that does the same wait (though it finds any `TreeWidget` without a name) and a `remoteRow()` helper that walks the model. That is three copies of one idea, and the fixed sleep is a guess.

I'll give the fixture a `remote` member that it fills in `open()` by finding the `TreeWidget` named "rightTree". `open()` will then require it and wait with `QTest::qWaitFor` until it has top-level items, which replaces the 50 ms pause. I'll also move the name lookup into the fixture as `item()`, which returns the first exact match in column 0 cast to `TreeWidgetItem`, or null. I'm choosing `findItems` over a model walk because the session tests already use it and it returns the item type they need. The fixture now needs the treewidget and treewidgetitem headers. The `remote` check sits before the wait in the `&&` chain, so a missing pane fails `open()` rather than crashing it.

`startDownloads` currently pads optional size and link lists with empty strings. I'll drop those optional parameters and always pass empty lists the same length as `names`. Tests that need a real size or link can drag a row from the remote pane instead. Any remaining caller that passes sizes or links needs a look.

In the other suites, `Session` drops `showLoggedIn`, `tree` and `item` and uses `open()`, `remote` and the inherited `item()`. The transfer tests drop `remotePane` and `remoteRow` and get their row index from `q.remote` and `q.item(...)`. The tests should show that `open()` returns only once the root listing is in the pane, so an immediate `item("big.bin")` succeeds. They should also show that logging out still empties `remote`.